On the contact card, the photo's commands (open, replace, delete and the like) are only reachable with the mouse. A keyboard user cannot Tab onto the photo, and once there has no way to bring up its menu. Screen readers also get no name for it. The photo should take part in the Tab order, carry a meaningful accessible name, and open the same context menu when the user presses the Menu key or Shift+F10. Without this, keyboard-only and assistive-technology users cannot manage contact photos at all.

Today the photo panel on the card, Card().PhotoPanel, opens the contacts form's PopupMenu when right-clicked. It probably does not accept keyboard focus, so tabbing from fields like FirstNameDBEdit skips past it. Even if it got focus, nothing maps the standard context-menu keys to that menu. I still need to confirm how the panel's focus policy and context-menu handling are set up.

The fix is to give the panel a tab-capable focus policy, set an accessible name on it, and react to Qt::Key_Menu and Shift+F10 by showing the existing PopupMenu. Reusing the existing menu matters, so that entries such as OpenMenuItem behave exactly as they do for a right-click. Qt's context-menu event covers the Menu key on some platforms, but Shift+F10 is not reliably translated, so I want one path that handles both keys and places the menu at the panel rather than at the cursor. A focused photo should also show a visible focus indication.

The test should load a contact, open the pane, select the node and make the window active. It then puts focus on the first-name edit and presses Tab repeatedly, with a bound of 40 presses, until focus lands on the panel. I avoid hard-coding a tab count so that the test does not break when unrelated fields change. Once the panel has focus, the test checks that its accessible name is non-empty. It then presses each of the two key combinations, waits for the menu to become visible, checks that it contains OpenMenuItem, and hides it again before trying the next key, so the second key is not tested against a menu already open from the first.